The IRC session tests can only drive a scripted fake server, and each test can see the session from just one side. We also want tests against a real IRC server (ngIRCd) listening on a local port. Some of those tests need a second user on the same server who can see what our client sends, for example channel messages and modes. Today neither is possible.

Right now OpenRegistered in the fixture does several things in one go. It writes the networks list for the scripted server's port, scripts the registration, starts that server, presses Connect, and then waits up to 10000 ms for registration while cancelling the Join a Channel dialog. Its failure message is server.Report(), so the whole helper depends on a ScriptedServer. I'll split out OpenRegisteredAt(nPort, nTimeoutMs). It writes the networks for a bare port and does the connect-and-wait. Its failure output becomes the server pane's text, since with a real server there is no report to print. OpenRegistered keeps the scripting and start, calls the new helper, then asserts that doc is registered so a failing inner assertion still stops it. The timeout is a parameter because a real ngIRCd can be slower to welcome us.

For the second user I'd rather not spin up another app session. A plain CIrcClient is enough, and I'll wrap it in an OtherUser class next to the fixture in the header. Its receive handler records every line and answers PING with PONG so the server keeps it connected. Register connects to 127.0.0.1, sends NICK and USER, and waits for the 001 numeric for that nick, returning false otherwise. Has and Transcript support assertions and failure output. The header needs net/IrcClient.h for this.